After printing, the window decides whether to add its note that the design contains complex shapes or text by checking whether any placed object's tool is psSuperText. That check ties the print commands to one particular kind of object. Instead, each kind of object should declare for itself whether its printed form keeps the printer busy, so that the note appears for any such kind.

Today HasSuperText walks the page document's objects, looks up each one's ObjectKind by class name, and returns true when the kind's tool is psSuperText. PrintCalendar then adds a note to its completion message, saying the design contains complex shapes or text. This ties printing to a single tool value. The panel-state enum is also being cut down to psPointing, with each kind naming its own tool in its own header. So the print code should stop naming SuperText at all. I'm putting a printsSlowly flag on ObjectKind, set at registration (SuperText passes true), and the check becomes HasSlowlyPrintedObjects, which reads that flag. I could have compared against a tool constant imported from the SuperText header, but that just moves the coupling around. It would also miss a future slow kind that has no tool and comes only from files.

A kind that isn't registered still yields null from FindClass, and that must count as not slow. The declaration and its comment in the header need the new name. A test should place a kind registered with printsSlowly true and expect the note. It should also check that a design with only kinds left at the default false gets the plain completion message.